The command-line tool's JSON output and resonance CSV break on circuits where a value is not finite. Without a resistor the current at resonance has no bound, and some values can go beyond the range of a double. Such a value can't be written as a plain JSON number. Consumers should get valid JSON where such a number is null and the reason is stated. The CSV should hold only finite cells. The steady state should report the impedance and say it is taken at |nu|. The help text should document all of this, including the model's 2*pi approximation.

Today the help description says "steady_state" gives I_m, phi, U_Rm, U_Lm and U_Cm, and is null for a constant source. "resonance" gives nu0, the U_Cm peak, the half-power band, its width and Q, or the reason there is no curve. Nothing is said about what happens when one of these is infinite or NaN. That happens for a series circuit without a resistor driven at its resonance: I_m, U_Lm and U_Cm have no bound there. Values can also overflow a double. The --resonance option text promises 2000 log-spaced frequencies including nu0, but with no resistor the row at nu0 would carry non-finite cells. Those are not meaningful CSV numbers for downstream tools.

I want these cases explicit rather than silent. In the JSON a non-finite number becomes null, and the object gives the reason. It carries "unbounded": true when no resistor limits the current at resonance, or it names the field under "overflow" when the value is beyond about 1.8e308. Two separate reasons matter because the fixes a user would make are different. In the CSV I drop any row with a non-finite value instead of writing "inf" or null, so every cell stays a parseable finite number. I also add Z to the steady state and state that it is evaluated at |nu|, since a negative nu would otherwise be ambiguous. I note that both nu0 values, exact pi and the model's 2*pi = 6.283185307, differ by about 3e-11 relative, so nobody mistakes that gap for a bug.

The text here only documents the behaviour. The JSON writer, the steady-state and resonance builders and the CSV writer probably need the matching work, and that still needs checking. Tests should pin down three things. An R = 0 circuit at resonance yields null I_m, U_Lm and U_Cm with "unbounded": true. A huge-value case lists the field under "overflow". The CSV for a resistorless circuit has no nu0 row and only finite cells.